Today the Assistant keeps every reading and event in its local journal, and nothing leaves the machine. Users want each kept reading, and each change in how the meter stands, passed on to an MQTT broker. That lets other programs and other machines follow the meters live. A host with no publishing set up should behave exactly as it does now.

The assistant header lists the services it is given: windows, journal, help opener and so on. Windows and journal are optional pointers, and a null pointer means that service is off. The natural fit is another optional pointer in the same bundle, one that is told about kept rows and meter state. I would not have the publisher tail the journal on its own, because the assistant already knows when a row is appended and when the link drops, connects, logs or stops. The real publisher lives in main and goes into the context. It only needs a small interface. I forward-declare that interface here and declare two private helpers: one announces the meter's details after Connect, and the other sends a named state.

The awkward edge is Disconnect. By then the instrument may already be gone, so I keep a separate m_feedSerial, taken at connect time, and clear it afterwards. m_logSerial is not enough, since it is reset at StartLog. States are sent only while that serial is known. A row is handed on only after the journal append succeeds. Tests should cover these cases: a null feed does nothing, a state before connect sends nothing, the state order across connect, logging, connection lost, resume, stop and disconnect is right, and rows are published only when the append succeeds.